Paths in error messages and notices come out differently depending on where they are raised. Some use the native string, some a UTF-8 conversion, some a bare file name, and some are wrapped in brackets. Paths with accented or non-ASCII names can appear garbled or inconsistent. Every message shown to the user should present a path the same way, as readable UTF-8.

In the outbound run, the message that refuses to write the result over the chosen document builds its path text with a local PathText helper that comes from outbound/TableFiles.h. SchoolYearOf receives the document already converted to text, so each caller decides how a path looks. Elsewhere the code uses path.string(), a PathUtf8 from formats/files, a private Shown helper in the help viewer, or formats::messages::ShownName. These all produce different results. string() in particular may not give UTF-8 on every platform. I want one shared way to show a path in platform/PathText.h, with ShownPath for display and PathUtf8 for raw name comparison, and every message should go through it.

Here, I replace the PathText include and call with platform::ShownPath. I pass request.document itself to SchoolYearOf, which means its signature has to take a path and format it internally, so SchoolYearOf needs updating too. TableFiles.h is probably no longer needed in this file, but its other users still need a look. ShownPath may add its own quoting, which is probably why the help viewer drops its brackets. A test should pin down the exact refusal text for a non-ASCII document path and the school-year error's path formatting.